Rule tests can now only build rules from plain flag letters, so they cannot make a rule that redirects with a chosen status such as 301 or 308. The test rule builder should accept R=NNN among its letters, so redirect-status behaviour can be tested directly.

MakeRule walks the letters string one character at a time and maps each through LookUpFlagLetter, OR-ing the bits and noting I for case-insensitivity. The parser's grammar now allows an R item to carry a status, which it stores as an index in the RuleFlag::RedirectStatus bits. The helper has no way to set those bits. If a test wrote "R=301", the R would set Redirect, and the '=' and the digits would go to the letter lookup as if they were flags.

I change the range loop to an index loop so I can look ahead. R still goes through LookUpFlagLetter for its Redirect bit. When "R=" starts at i, I pass the next three characters to LookUpRedirectStatus, OR in the status bits, and step past the five characters. The helper's letters have no commas, unlike the parser's flag lists, and every valid code has three digits, so a fixed skip is enough. The helper ignores the lookup's result, so tests must use one of the listed codes. Tests should check that "R=301" and "LR=308" set both Redirect and the expected index, and that RedirectStatusOf on those flags gives back the code.